The mail spool converter takes each new message through its own round of database commits: one to count the attempt, then a separate store. When many messages arrive at once, such as a first fetch or a large backlog, conversion is slow and the database is busy for far too long. New messages should be converted in batches instead, with as few commits as possible. The existing protection must stay: a message that crashes the process is not retried the same way, and it still ends up stored in the simplest form that works.

Today the loop in TMimeDecorderTrd::run walks spoolIds and calls convertSpoolRow for each id. That function reads the row and returns kBusy if attemptMayBeRunning says another process may still be at it. Otherwise it commits countAttempt before doing any work. A fresh row (attempts == 0) is then decoded within the time limit, run through ApplyMailRules and stored by the decoder. If that fails, a second attempt is counted and storeUnconverted keeps the raw message, reading the header only while the count is at most 2. That makes at least two separate commits per message, counting the store. The cost is per row, so a large backlog pays it many times over.

I want fresh rows handled in groups, capped at kGroupRows rows and roughly kGroupBytes of raw message. Their attempts get counted in a single transaction. Decoding happens outside any transaction, because it can be slow and runs under runWithin. All stores then go into one transaction. Pulling decodeWithin, storeDecoded and storeFallback out of convertSpoolRow lets the group path and the single-row path share the same code.

The attempt counter alone cannot drive the retry ladder any more. A row that was in a group which took the process down has one attempt counted, but it was never tried alone. So I record the kind of attempt as a fourth word in the owner column: group, full, header or bare. nextKind picks the kind after the recorded one. Rows already in the spool have an owner with only three words, so they fall back to the old counting: one attempt means header next, more means bare. This owner change ripples into attemptMayBeRunning. The self-check must compare only the first three words, and the machine check must accept three or more words. Otherwise a row this process counted as a group would look busy to itself when it is tried alone straight afterwards.

I considered counting and storing each group row in the same transaction as its decode. I rejected that because a crash during decoding would roll back the count, and the row would be retried as a group forever. Counting first and committing is the whole point. Rows that already have attempts never join a group. They go to the rest list and through convertSpoolRow as before.

There are several edge cases. A row read after the group has already passed the byte cap, or one that cannot be read, already has its group attempt counted, so it moves to rest and is tried alone as full. A row whose decode or rules fail inside the group falls back to a header store in the same transaction. If that also fails, the row goes to rest. If the final commit fails, nothing from the group was stored, so every remaining row moves to rest. Rows taken by another converter during counting set busy. Converted rows are announced only after the commit, which is why they are collected into Converted records instead of being emitted inline.

Tests should pin down several things. A batch of new rows is stored and announced. nextKind maps group to full, full to header, anything else to bare, and legacy owners by their attempt count. attemptMayBeRunning treats a four-word owner from this process as its own. A failed group commit leaves every row to be converted alone. A row with a recorded group attempt is not grouped again.